When a file is replaced through a temporary file and that temporary cannot be created, the user gets a bare "cannot write" error with no reason. They cannot tell whether the folder refused permission, the disk is full, or no free name could be found. The error should say why creating the temporary failed, the same way write failures already report their reason.

Today `create_unique_file` loops up to `kNameAttempts` times on both the Windows-style and POSIX branches. On a name clash (`errno == EEXIST`) it tries again. On any other error it breaks out, and in both cases it returns `kNoHandle` with nothing to say why. Its caller, `replace_file`, then calls `cannot_write()` with no reason, even though `write_all` and the pipe-opening function already fill in a `fault` string. The cause is lost at the point where `errno` is still known. I'll add a `fault` out-parameter, matching the one on the pipe-opening function declared in the same header. A real error sets it from `system_reason(errno)` and returns at once. Using up all attempts sets a plain sentence saying no name of its own could be found, because `errno` at that point would only say EEXIST, which is misleading.

In `replace_file` the `reason` string has to be declared before the call so it can be passed in and then handed to `cannot_write(reason)`. The header comment needs to say `fault` explains the failure. Any other callers of `create_unique_file` probably need updating too; I still need to check for them. A test should make the folder unwritable (or missing) and check that the reported reason is non-empty and reflects the system error. It should also check that `path` stays empty on failure.